The trim page can't land on an exact picture. A seek goes to the nearest key frame and plays on from there. While paused, nothing moves forward one picture at a time, and nothing steps back one picture. The player can't report the time of the picture actually on screen either. Anyone marking a trim start or end needs to pause, step forward or back by single pictures, and seek to the picture showing at a given time. Set Start and Set End should then record exactly that picture's time. Otherwise the title starts or ends a few frames off from what the user saw.

Right now the display loop in RefreshDisplay takes a picture from the queue only when one is queued and the playback is not paused. While paused, the video thread spins on SDL_Delay until Paused clears. After a flush packet it flushes the decoder and resets the clock to SeekedTo. Every frame it receives goes through SynchronizeVideo and QueuePicture. So a seek shows the first picture decoded after whatever key frame the demuxer landed on. Nothing records which picture is on screen, and a paused player can neither advance nor be taken to a chosen frame.

I want two things to be able to wake a paused pipeline. A StepPending flag lets the display take exactly one more queued picture and then clear itself. An ExactPending flag lets the video thread decode while paused after a seek to a picture. The read thread already passes the seek through the flush marker, so I hand the target over with it. At the flush I exchange ExactTarget for AV_NOPTS_VALUE and start a small picture-seek helper with it. From then on every frame goes to that helper instead of straight to QueuePicture. It can drop frames before the target and queue the one showing at the target first; without a target it presumably behaves as before. I keep this logic in its own class rather than inlining more branches into VideoThread, because the loop already carries the pause, flush and drain cases. Frames without a timestamp still need handling, so the helper gets told whether the ts was real.

Edge cases need care. A target past the last picture means the wanted picture may never be followed by a later one. So on the drain packet, where packet size is zero, the helper has to queue the last picture it kept. That's the reason I remember drain before sending the packet. Whenever the helper reports failure, the loop must stop as QueuePicture's negative return did before. In the display, ShownPictureTime has to be set under the picture lock at the same moment the picture becomes current, in microseconds with the start time included, so PictureTime can subtract StartOffset. Stepping backwards becomes a seek to the shown time minus one microsecond, which relies on the exact seek picking the picture on screen at that time.

The test should use a numbered clip with one key frame and B-frames, so that reordering and the decode-from-key-frame path both come into play. It should seek to 2 s and expect picture 50. Then step forward to 53 and back to 52, and seek between pictures (3.01 s should give 75). Set Start and Set End should take 2080 ms and a 920 ms length. All of this has to happen while paused, with the play tag still showing paused.